The comment above `enable_fits` states only the rule it applies. It never says the design is looser: the design lets a register with no enable take any slot whose clock matches, whatever that slot's enable is. A reader could take the stricter check for a bug and "fix" it. The comment should record the deviation and the reason for it.

`enable_fits` treats a register's enable as "always" when it is absent or VCC. The current comment says only that such a register fits a slot that also floats high. It is silent on the design's rule, which lets an enable-less register take any slot whose clock carries its own, regardless of the slot's enable. Since the code is stricter than the design and nothing says so, someone could widen the check to match the design. That would pack a register that loads every cycle behind a slot enable, so it would hold its value whenever that enable is low.

I am changing the comment only, not the logic. It will name the design's rule, state that here only an always-enabled slot (enable open or tied high) is taken, and give the reason. The sync-load check in `is_retimeable_register` gets the same treatment, so both deviations read alike. No behaviour changes. A test that keeps an enable-less register out of a slot with a real enable would guard the deviation; I still need to check whether one exists.